The note explaining that a compiler's diagnostic is matched without its quotes, because the quotes depend on the locale, is attached to WarningFlags. That function only builds warning flags and has nothing to do with matching. The note should sit where the expected message is declared, so readers writing fault symptoms see it.

WarningFlags starts from -Wall, -Wextra and -Werror and adds more flags for kCxx. Its comment explains why warnings count as failures, which fits. It then goes on to say that compiler messages are matched without their quotes. That second sentence concerns how the symptom text in a Fault is written and compared, not how flags are chosen. Someone adding a new Fault entry reads the struct, not this function, so the guidance is in the wrong place.

I will keep the -Werror sentence on WarningFlags and move the quote guidance onto the symptom field of Fault, worded for a single message. This is a comment-only move, so behaviour stays the same and no test changes. The existing symptom strings should still be checked to confirm none of them contain locale-dependent quotes. If one does, it contradicts the note and probably only matches under a particular locale.